Fitting the ordinal restrictions gets very slow on tables with many categories. Each pass over the adjacent pairs and cuts rebuilds all the working values from scratch for every single multiplier it visits, so one pass costs roughly the number of multipliers times the number of cells. Passes should cost about one rebuild plus a constant amount per multiplier, and give the same multipliers, the same active counts and the same convergence as now. Separately, the rule for which of a submodel's variables form its response is copied into several places and should be defined once.

At the moment `Pass` walks h over adjacent rows and i over the cuts. Inside the inner loop it calls `WorkingValues(n, b, k, j, continuation)`, which builds a fresh k·j vector from the current multipliers. It then uses the pair (h,i),(h+1,i) to update one multiplier. The rebuild is there only so each update sees the multipliers already moved earlier in the pass. The real need is sequential freshness, not a full rebuild. So I can build the working values once before the loops and patch them after every update by change = updated − old. Under continuation the multiplier enters working[h,i] with a minus sign and working[h+1,i] with a plus sign. That is why the update adds `old` back to the first and subtracts it from the second. In the other mode it also reaches the (h,i+1) and (h+1,i+1) cells with the opposite signs. Before I rely on those four coefficients I still need to check them against the body of `WorkingValues`. If they are wrong, the patched vector drifts silently. There are cheaper options, such as recomputing only row h and h+1, but those still scale with j per multiplier. The local patch is O(1).

Some edge cases matter. With k or j equal to 1 the inner loop never runs, so the single rebuild is the only rebuild. In the non-continuation case i+1 < j, so column i+1 stays inside the row. Patching by differences accumulates rounding that the full rebuild did not. Results may therefore differ in the last bits, and near kStillMoving this could change the iteration count slightly.

I also want one definition of the response membership. `Layout` uses the same inline loop as `SetUpThresholdDesign`, and both should call `Submodel::Response(r > 0)`. That method tests `!EffectVariables.empty()` and the truthiness of `EffectVariables[0][v]`, which is equivalent to the `MarginCount() > 0` and `!= 0` checks used now. A test should run `Pass` on small tables in both modes. It should compare the multipliers and active counts with those from a version that rebuilds for every multiplier, within a tight tolerance, and cover k = 1 and j = 1.